The synth voice is only a plain oscillator through a one-pole filter. Sending "play" to a voice that is already playing changes nothing, so a sequence of notes runs together as one tone instead of sounding as separate notes. Resonance can be set but is never heard. I want the voice to behave like a 303-style bass line: each play event starts a fresh note, with settable decay, accent and slide (glide between pitches) and an audible resonant filter. A voice with no note shaping going on should still sound and cost the same as it does now.

Today `synthRender` loads the frequency, cutoff and `isPlaying` atomics. If the voice is stopped it writes zeros. Otherwise it runs `renderSamples` with `c = cutoff * 0.2f` and `inc = frequency / sampleRate`, carrying phase and filter state between calls. `resonance` is stored and copied but never read. The play event only sets `isPlaying` to true. A second play while the voice is already playing writes the same value again, so the render thread cannot tell that a new note was asked for. That is the root problem: there is no way to retrigger.

I'll give the voice a `noteCount` atomic. `synthPlayNote` increments it with a release `fetch_add` and sets `isPlaying`. On the render side I keep a plain `VoiceShape` that remembers `seenNotes`. When the count differs, I start a note from the current parameters. A counter is better than a "new note" flag that the render thread clears. With a flag, two writers would touch one value and could race. With the counter, only the control side writes, and two plays within one block are never confused with no play at all. Decay, accent and slide become ordinary atomics with setters, like cutoff. The shape state is owned by the render thread, so it needs no atomics. `synthCopy` copies the new atomics and assigns `shape` directly.

I'll split the sounding path into `synthRenderSound`. `synthRender` stays the stop/zero gate and marks `shape.isSounding` false when stopped. The new path gathers the parameters into one `ShapeParameters` snapshot. It uses the envelope or ladder path (`shapeRender`) only when the shape is not idle. Otherwise it falls back to the existing one-pole loop, so the plain voice keeps its output and its cost. Calling the ladder for every render was the obvious alternative, but it would charge every voice for resonance it may not use. When slide is exactly 0, `glide` snaps to the frequency, so a pitch change is heard at once rather than gliding.

A few edge cases need care. In `synthRenderSound` the loads happen before the `frameCount < 1` check, and that early return leaves a pending note unconsumed. That seems right: the note starts on the next real block. The engine's `applyVoiceChange` needs to route the play event to `synthPlayNote`, and it needs cases for the new decay, accent and slide event kinds. The renderer now goes through a voice-level stage, which probably calls one of these entry points; I still need to confirm which one.

Tests should check several things. Two plays in a row each restart the envelope. Zero slide jumps to the new pitch within the block. An idle shape gives the same samples as the plain path. A stopped voice outputs zeros and clears `isSounding`. A copied voice carries decay, accent, slide, note count and shape. The benchmark gets a resonant, long-decay case next to the plain one, and its comment sets the target that the ladder should cost at most five times the one-pole.